The chess board widget gives a player no visual help. It does not mark the last move or a king in check, and it does not show where a picked-up piece can go. There is no click-to-move, no promotion chooser and no keyboard play. These aids should be optional and off by default, so that existing boards look and behave as before. Hosts also need an event that fires whenever the shown position changes.

MakeMove currently records the move in history_, redraws the origin square, animates the piece, passes the turn and moves the rook for castling. It then announces mate, stalemate or a draw and fires OnPaint. Nothing ties square decorations to that sequence. Once the board draws marks such as a selection, a hint, legal-move dots, last-move tints and check, they have to follow the move. The old position's selection, hint and any open promotion chooser belong to the position being left. So I close the chooser, clear selected_ and hintFrom_/hintTo_, and refresh the marks before DrawSquare and the animation. Otherwise the stale marks would ride along under the sliding piece.

Once en passant, castling and castling rights are settled, the position is complete. I refresh again there, so the last-move tint and the check mark are visible before the mate, stalemate and draw handlers run. The last-move squares come from the history slot. That is only meaningful when the position was reached by play, so I set positionFromPlay_ after PassTurn. SetPosition and similar paths probably need to clear that flag, and I still need to check them. At the end I fire OnShownPositionChanged after OnPaint. GotoMove, NewGame and SetPosition need the same event. Tests should pin down several things: after a move, SelectedSquare and HintFrom are None and ChoosingPromotion is false. The last-move marks name the move just made. The new event fires once for each move.